The web-links update ignores the desktop's proxy environment (http_proxy, no_proxy) when registry.ini's Internet settings say nothing about a proxy. It always connects directly, so users behind such a proxy cannot update. When the settings say nothing, the environment's proxy should apply, as it does for other desktop programs. When the settings explicitly switch the proxy off, the update should still connect directly.

Today readInternetProxy returns a default InternetProxy both when ProxyEnable is missing and when it is 0, so "not enabled" mixes up two cases. WebLinksUpdate::run then keeps only an enabled proxy in a std::optional, and download sets NoProxy whenever that optional is empty. To tell the cases apart, InternetProxy needs a flag meaning "ProxyEnable has a value". readInternetProxy sets it when ProxyEnable is 0 (returning { true, false, {}, 80 }) and when the proxy is on. The optional then goes away in favour of passing the struct. download chooses between the explicit proxy, NoProxy when configured, and otherwise the first entry of QNetworkProxyFactory::systemProxyForQuery for the URL, falling back to NoProxy.

There is an edge case: unreadable settings must still mean no proxy, so the catch branch sets the proxy as configured and off. ProxyEnable written empty needs a look, because the parsing test now writes an empty value for "-" and expects it to count as not configured. The update test should set http_proxy to a local server and unset no_proxy. With an empty ProxyEnable the request should go through that proxy with no credentials asked. With "0" it should not.